When the program is installed in a folder users cannot write to, it cannot keep its parameter database, settings or converted output beside the executable. It should keep each user's files in their own standard folders, starting from the shipped defaults. Qt's own dialog text should also follow the user's language.

Right now `main` creates the `QApplication`, sets the name, stylesheet and icon, and opens the main frame. Nothing prepares per-user files first, and the data module opens the database at `Platform::ExePath`. A system-wide install therefore fails on the first write. I am adding a `UserFiles` layer that stays portable when the executable's folder is writable. Otherwise it resolves to XDG config and data folders and a Movies subfolder. `UserFiles::Prepare()` has to run in `main` after `QApplication` exists, so `QStandardPaths` is usable. It also has to run before anything opens the database, which is why the call goes right after `setApplicationName`. `Platform::LoadQtTranslations()` goes in the same place, probably so Qt's built-in strings are translated before any window appears.

There are edge cases. An empty database left by an earlier start without the shipped file should be replaced by the shipped one. Existing user files that are not empty must never be overwritten. A half-finished copy must never end up under the real name. Tests should use a temporary app folder and cover both cases. With a writable folder, nothing is created elsewhere. With a non-writable folder, the database and settings are seeded once and the save folder exists.